When playback speed changes or a stop is asked for, the feed takes back queued frames and renders them again. If the machine is slow, the output's listener can get so close to the first taken-back frames, while the client is getting ready, that the server can no longer replace them. The new rendering then breaks in mid-stream and is heard as a click or jump. The output should instead be able to say how many of those frames are already beyond reach. The feed should play them exactly as they were, then start its crossing or stop fade after them.

Today a retake in the feed rewinds `m_rendered` to `from` and sets up a crossing. In the change branch, `render` fills the output from `m_aligned` and the renderer, then blends from the old frames (`m_recent.old`) to the new ones with a raised cosine over `m_crossLeft`, counted against `kRetakeFadeFrames`. In the stop branch, it copies the old frames and calls `fade(out, count)` from the first frame. Both assume every taken-back frame can still be rewritten. When the server has already committed the first few, what it plays is the old audio up to some point and then our crossing starting midway, so there is a discontinuity.

The output is the only party that knows how far the listener has moved. So I want a call that it can make right after a retake and before anything is rendered again. The call says "the first `frames` of those are fixed". I answer how many I will actually render as they were, and the output skips writing those. I could make the output retake again with a smaller `unheard`. But `retake` has already rendered the aligned lead and stored `m_rendered`, so that would redo the expensive part. It is simpler to keep the retake and only shift where the crossing or fade begins.

I'll keep two counters: `m_heldLeft` for frames still to pass through untouched, and `m_holdRoom` for the most a hold may claim. `retake` clears `m_holdRoom` on entry, so an early return that takes nothing back leaves nothing to hold. When frames are taken, it sets `m_holdRoom` to n minus the fade length (`kFadeOutFrames` for a stop, `kRetakeFadeFrames` for a change), so a held retake always leaves room for its full crossing or fade. I still need to check that n cannot fall below those lengths, or the subtraction wraps. `hold` clamps to the room and then zeroes it, so a second call gets nothing. `open` and `reset` clear both counters.

In `render`, the stop branch skips the fade for the held frames: `fade(out + 2 * held, count - held)`. In the change branch, the aligned and new rendering still fills every frame. I then overwrite the first `held` frames with the old ones, and start the crossing after them, offsetting its position by `held`. This way the new rendering keeps its timeline from `from` and stays aligned. The held frames of it are just covered. Holds can span several render calls, since `m_heldLeft` is decremented per call and the crossing begins in whichever call it runs out.

The header needs the declaration and the two members. The output's client struct needs a nullable `hold` callback, and the engine wires it to the feed only where it sets `retake`. The PulseAudio retaking queue has to work out the listener's reach. That is the write index less the unheard frames, plus what the server keeps, plus an allowance for rendering the first piece. It then calls `hold`, renders `held + m_firstPiece`, and writes from where the server can still take frames back. Its scratch buffer must grow to cover the whole retake reach, because the first render can now be longer than one first piece.

The test rig's `ask` needs to pass a lead. The test should cover several cases: holding zero frames; holding some frames during a change; asking far too many during a change, which should be clamped to taken minus `kRetakeFadeFrames`; and a stop with some frames held. In each case the held frames must equal the old 1x ramp exactly. After them, the stop must follow `stopGain`, and the change must cross with `crossGain` into a fresh 3x rendering that is continuous with what follows the crossing.